Every per-row walk of an editable grid (counting, reading back, validating) looks each index up by scanning all body rows again, so large grids cost time quadratic in their size. The rows should be found in one pass, with exactly the same rules for which row belongs to which index.

Today `RowById(index)` builds the id from `RowPrefix()` and `ToText(index)` and scans `bodyTable_->Rows()` with `EqualsNoCase`. It returns the first match or nullptr. `KeyedRows`, the two driver loops and `GetExtCover` all call it for each index from 0 to `lastRow_`, so every caller is quadratic. I'll replace it with one pass that returns a vector with a slot for each index. For each row, I check the prefix without regard to case and take the remainder as all-digit text. I cap that at 9 digits so the int32 cannot overflow, then parse it.

To keep the old matching, I accept an index only if `ToText(index)` gives back the same digits. The old code never matched a leading zero like "ACCLOGROW00", since the text it built had none. I also drop any index above `lastRow_`, and the first row wins a slot. A negative `lastRow_` gives an empty vector.

All four callers then loop over the vector. The driver check keeps its 32767 guard. The test should pin down two cases. An id turned into "ACCLOGROW00" is no longer counted. A lowercase "acclogrow0" is counted again. `GetNoOfClaims` probably goes through the keyed-row count.